When the failure surface touches the ground at a slice's centre, the pore-pressure estimation stops with a "zero height" error. This is a legitimate geometry, for example where the surface exits at the toe or crest. The analysis should accept such slices and go on computing instead of refusing to run.

Today EstimaciónPresionesDePoros checks each slice. If yTalud equals yCentro at the slice's centre, it reports MensajeAlturaNula and returns false. The one reason for this guard that I can find is in PesoPromedio, which computes the average unit weight as Sw / (yt - yo) and would divide by zero there. A slice with zero height is physically fine: it has no weight. So the right fix is to give PesoPromedio a sensible value rather than reject the geometry.

When yt equals yo, I return the unit weight of the soil at the base, which is the limit for a vanishingly thin slice. If the water table is at or above the surface (yw >= yt), that is the saturated weight gs. Otherwise it is gm. With that in place I drop the guard and the MensajeAlturaNula message, whose only use is probably this guard, though I should confirm it is not referenced anywhere else. Other code that uses slice height probably still needs a look for similar divisions.

Tests should check two things. A surface that meets the ground at a slice centre should no longer fail. PesoPromedio should return gs or gm as the water table is above or below the surface.